The disk-fault tests carry their own copy of a file-reading helper, and the two write-protection cases repeat the same fifteen-line body. The only difference between them is whether the folder or the file is protected. Other test files in the suite also keep private copies of the same helpers: byte builders, sample programs and their frames, file readers and writers, and the CLI runner. Those copies can drift apart. Shared test code should live in one place, and the two protection cases should share one body. The cases must keep checking exactly what they check today, including skipping where protection is unavailable.

Today the test class has two slots, `folderWithoutWritePermission_keepsThePreviousFile` and `readOnlyFile_isNotReplaced`, with identical steps. Each one writes the earlier file with a temporary folder and `write(writer, ..., 0, ...)`. It records the bytes and applies a `WriteProtection`, or skips with `WriteProtection::unavailableReason()`. It attempts the second write, lifts the protection, and then asserts four things. The write failed. The error names the path. The file is unchanged. It is the only entry in the folder, hidden files included. The sole difference is the argument given to `WriteProtection`: the folder path in one slot and the file path in the other. The file also defines its own `readAll` in the anonymous namespace.

The other test files carry similar local copies. Between them they have a `readAll`, their own file writers (in one file it returns bool, in another it asserts through QVERIFY), `bytes`, `sampleProgram`, the frame fixture (called `programFixture` in one place and `sampleFixture` in another), `emptyRecords`, and two CLI runners with different timeouts. I'm moving these into shared test headers, one for general support and one for schedule fixtures. This file then includes the support header and drops its `readAll`. I need to check that the shared `readAll` keeps the same contract, an empty array when the open fails, because the comparison against `previous` depends on it.

For the duplicated bodies I'm adding a private static helper on the test class that takes the `Writer` and a small `Protected` enum with `Folder` and `File` values. I considered making it a single data-driven slot with protection as another column. That would rename the tests and cross `addWriterRows()` with a second dimension, which changes the reported test names. A helper keeps both slot names and their `_data` functions as they are.

The helper could as well be a free function as a member of the class; what matters is that it is a function called directly from a slot. QVERIFY, QVERIFY2, QCOMPARE and QSKIP work by returning from the current function. Inside a void helper that return is fine, but the caller keeps running after the helper returns. Here each slot's body is only the helper call, so nothing runs after a failure or skip. Anyone who adds code after the call later would need `QTEST_FAIL`-style checks such as `QTest::currentTestFailed()`. I'm keeping the slots as one-line calls so this doesn't come up.

The protection is still lifted before any assertion. A failing check therefore never leaves an immutable file or a read-only folder behind for `QTemporaryDir` to trip over. The skip path returns before the second write, with the protection object never applied. The other slots, the full-disk case and the settings-in-read-only-folder case, are out of scope here and keep their own bodies.

No new test is needed. The two existing cases must still pass, or skip, once for every writer row with the same assertions. The other test files must still compile against the shared helpers and produce the same fixture bytes. The shared CLI runner now picks a single timeout and optionally takes a working directory, which is worth confirming is generous enough for the slower callers.